Journals of processes that have ended are told from live ones by the process id and start time in the file name, read from /proc. That fails when processes in different PID namespaces share one network folder: a live process's journal can be taken for a dead one's and replayed under it. A journal renamed by hand is misjudged too. Two processes can also replay the same dead journal at once. Whatever sits in the folder under a journal name is opened blindly, and a FIFO there can hang the reader. Liveness should be judged without trusting pids.

Today OwnName builds pid-start-n.journal from getpid, ProcessStartTime (the 22nd field of /proc/pid/stat) and a per-process counter. LeftBehind treats a file as dead when OwnerRuns cannot parse its name or finds no process with that pid and start time. It then reads the file with an ifstream and lists it for Forget. The journal is created lazily in Write with a plain open. Close closes the descriptor and then unlinks the file. A process in another PID namespace has different pids and its own /proc, so its journals look dead even while it runs. Two recovering processes both see the same dead file, and nothing stops both from acting on it.

The kernel already knows whether an owner is alive if the owner holds a lock. I want an open file description lock (F_OFD_SETLK) on the whole file, taken by the owner and dropped by the kernel however the process ends. A classic POSIX lock would be released by any close of any descriptor to the file in the same process, and flock semantics over shared folders are less dependable. OFD locks avoid both. With liveness decided by the lock, the name only has to be unique across namespaces. I want the pid, kept for people reading the folder, plus 64 random bits from getrandom. If getrandom fails, time mixed with a stack address is the fallback. ProcessStartTime then has no use here, and any caller elsewhere still needs a look.

The lock has to exist before the name does. Otherwise a reader could find the file in the gap and take it for a dead one. So Create opens name.part with O_EXCL and O_NOFOLLOW, locks it, and only then renames it to the final name. Readers skip anything not ending in .journal, which covers .part files. On Close the file is unlinked while still locked, so nobody sees an unlocked file of a live owner. The unlink is skipped when Keep was called, because the Core side wants a journal to stay when one of its own temporary files could not be removed. After a fork, StartOwnFile closes the inherited descriptor and held ones. The open file description is shared, so the lock stays with the parent, and the child gets a fresh name.

Reading becomes ReadDead. It first runs lstat and passes over anything not a regular file, recording it in notFiles_ so check can report it. It opens with O_NOFOLLOW and O_NONBLOCK, so a FIFO swapped in opens at once, then checks again with fstat. It tries a write lock and falls back to a read lock when it may only open read-only. Either conflicts with a live owner's write lock. LeftBehind keeps the locked descriptors in held_ until Forget unlinks and releases them, so two processes never put the same journal right at once. Peek does the same without holding, for check. Each record carries its file name, so KeepOnly can rewrite a held journal down to the records still pending. It does a pwrite at offset 0 and truncates only when the whole text was written, so a short write never drops records. Line is split out of Write for that.

The header needs Create, Line, ReadDead, Release, Peek, NotFiles, Keep and KeepOnly, plus held_, keep_, notFiles_ and Record::file. Its comment should say that liveness is the lock. Core's destructor and check are probably the callers of Keep, Peek and NotFiles.

Tests should pin down several cases. A journal whose lock is held by another open description is skipped whatever its name says. An unlocked journal with a pid of a running process is still read. A FIFO or symlink named .journal is neither opened nor blocked on, and shows up in NotFiles. A .part file is ignored. While one Journal holds a file after LeftBehind, a second gets nothing from it. Close removes the file unless Keep was called. KeepOnly leaves exactly the given records.